The table handles and the engine context for the books are loose globals today: an extern engine context plus one shared handle struct per table (expense accounts, income accounts, folders, expenses, income, program settings). Any code can reach them directly, and nothing ties them to the books object that opens and closes the tables. I want the books to own these handles and the engine, and all access to go through the books. That includes the code that loads and stores account, folder, expense and income records. Record contents, table aliases and error reporting must stay exactly as they are.

Right now each Load function copies fields out of a global handle struct into its record. LoadExpAccRec reads ACC, LoadIncAccRec reads ACCI, LoadFolderRec reads FOLDER, LoadExpenseRec reads GSTEXP1 and LoadIncomeRec reads GSTINC1. Each Store function does the reverse through f4assign*, assignText and friends. If an assignment fails, it hands the table's data pointer to storeFailed. Otherwise it commits by alias through CommitRecord with "ACC", "ACCI" or "FOLDER". StoreExpenseRec and StoreIncomeRec bind a const reference t to the table struct first and work through that. Books().open already exists and is what fills these handles, yet the handles themselves live outside it. The header also declares EngineContext, InitEngine and ReleaseEngine side by side with the table structs.

The problem is ownership. The header says the handles are renewed every time a table is opened, so they are state that belongs to the books. As globals they can be read or written from anywhere, and they drift away from the object whose noHandles() is supposed to vouch for them. My plan is to move the structs and the engine into the books, expose them through per-table accessors and an engine() accessor, and drop the externs. Once the globals are gone, every reader has to switch over, and this file is one of the largest.

In the Load and Store functions I will read through Books() at each use: expenseAccounts(), incomeAccounts(), folders(), expenses() and income(). I could bind a local reference once per function, and in the expense and income Store functions I keep that shape, with t now bound to Books().expenses() or Books().income(). For the short functions, though, a direct mechanical substitution is easier to check field by field, and it leaves no doubt that nothing else changed. Binding a reference to the struct is fine even though handles get renewed. The struct itself lives inside the books, and its FIELD4 pointers are read at the moment of use, so a reopened table's new pointers are picked up.

Several things must not move. The aliases passed to CommitRecord stay the literal strings. storeFailed still gets the table's data pointer, now taken from the books' struct. The T/F encoding for the logical fields and the DateToKey/KeyToDate round trip stay the same. The part of StoreExpenseRec and StoreIncomeRec after the assignments reads from t, so retargeting t probably carries it over, but I should confirm nothing there names a global directly.

Everything else that touched EngineContext or the globals has to change too. The settings code that reads the program-settings handle needs a look. So does the benchmark writer, whose check() and d4open calls should go through Books().engine(). The data tests need the same treatment: their open-routine table should point at &Books().expenses().data and so on, and their code4close, code4autoOpen, code4safety and code4errorCode calls should take Books().engine(). The closed() helpers move along with the structs. The header comment for InitEngine and ReleaseEngine should now say that the books start the engine on the tables' folder, read that folder's settings file for the lock date, and that ReleaseEngine closes every table.

The tests should pin three things. First, opening each table through Books().open fills that table's handles in the books, including deep ones like the expense Archive field and the income IncAcc tag. Second, a failed open, whether from a missing table or a missing tag, leaves Books().noHandles() true and no pending engine error. Third, records stored through these functions read back unchanged and the record stays current. Those checks show that the handles really live in the books and that load and store behave exactly as before.